When eBay's site is out of service (a 503 on the sold-listings search), the research demo currently reports it as a failed search ("eBay answered 503") on the research result, alongside the general outage. Sellers should be told about an outage only once, through the outage's own notice. Genuine error answers, such as a 404, should still show up as a search failure.

Right now an error status from eBay's search page becomes an entry in the outcome's failures, and that entry starts with "eBay answered" plus the status. The test pins this down for 503. Out of service, though, is meant to be the outage's business. The compatibility calls and the listing upload are moving the same way: a 500 or 503 becomes the outage's single notice and no longer produces a message of its own. If research kept listing a 503 as its own failure, the seller would hear about one outage twice. So I'm separating the two cases. Out of service goes to the outage path, and every other error status stays a failed search on the outcome.

In the test I switch the first scripted reply to a 404 and check that it produces exactly one failure containing "eBay answered 404". I use find rather than a prefix match, since the wording around it may change. Then I script a 503 and check that failures is empty. In both cases sold is empty and active is still filled, and in the 404 case sold_unreadable stays false, because the page was never read. The part about a challenge page with an error status still counting as a challenge is unchanged and keeps its own check.